The shared test helpers (`RecordingRunner` and the file and future utilities) live inside the services test folder as loose headers. Other suites have to reach them by relative paths like `../services/`, and they sit in the global namespace. They should be usable from any suite through one common testing location, under the project's namespace.

Right now this photo library test pulls in `RecordingRunner.h` and `ServicesTestSupport.h` from its own directory. The support header defines `writeFile` and `readFile` inline, depends on `<filesystem>` and `<fstream>` on behalf of its includers, and puts everything in the global namespace. Kits and app tests reach `RecordingRunner.h` with `../services/`, which is brittle. I'm moving both headers under `testing/`, next to `TestSandbox.h` and `MediaFixtures.h`. They go into `lumora::testing`. `writeFile` and `readFile` become out-of-line declarations, so the header stops dragging in filesystem headers.

I could have kept the old header names and only added a namespace. But the relative includes are the real pain, so the headers should sit with the other testing helpers. In this file I add `using` declarations for `await`, `freshFolder`, `readFile`, `writeFile` and `RecordingRunner`, so the test bodies stay as they are. I also include `<filesystem>` directly, since it may no longer come through the helper. Every other includer needs the same treatment. The build is the test: every suite should compile and link against the shared definitions.